Two source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have already drifted: only one can close early and report a failed close. There should be one shared owner that both use, so the behaviour stays the same in both places.

The backup copy code has its own Fd class. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, exposes get(), and has a close() method. That method exchanges the descriptor for -1 and returns whether ::close succeeded, so a failed write that only shows up at close is reported. The standing-copy code in the message store has a near-identical class in an anonymous namespace, but without close(). I am moving the fuller version into a shared app/Fd.h and including it from both files. Unifying on the version with close() costs the message-store code nothing, and it gains the option.

Edge cases: calling close() twice passes -1 to ::close, which fails with errno set to EBADF. The destructor skips the close after an explicit close() because m_fd is then -1. The header has to include unistd.h and utility itself, for ::close and std::exchange. I also need to check that nothing else in either file still uses a name that the deleted local class provided. A small unit test should pin three things: the destructor closes the descriptor, close() returns true on success, and there is no double close after an explicit close().